Reading Randomize as a value, as in `x = Randomize(0)`, is currently accepted when it should be a type mismatch (error 13). Randomize is a statement written in function form and gives no value. Calling it as a statement must keep working. The behaviour should match Windows VBScript.

When compileCall resolves a name to a built-in, it emits CallBuiltin and returns. The only follow-up check is for conversions called with the Call keyword, which raise UnsupportedAutomationType. Nothing stops a value-less built-in from being read inside an expression, so `x = Randomize(0)` quietly produces whatever CallBuiltin leaves behind. I want a small name predicate next to takesObjects and isConversion, matching only Randomize through namesEqual. That keeps the check case-insensitive like the rest of the table. After the call, if the invoke kind is anything other than InvokeKind::Method, I emit RaiseError with TypeMismatch. The call itself still runs first, so its side effects happen before the error.

Statement use, `Randomize` or `Call Randomize(0)`, compiles as Method and is unaffected. Tests should cover both statement forms working and the assignment form raising 13. They should also check the name in a different case.